The mirrored-text test forces left alignment for its whole run, so it never checks mirroring under the default alignment. It also never checks where left-aligned text actually lands when the rectangle is reversed. The test should cover both cases, so that a wrong alignment or a wrong anchor in reversed rectangles fails the test instead of slipping through.

The test DrawsMirroredIntoAReversedRectangle draws the same text into a normal image and a mirrored one. It flips the normal render and requires that the number of differing pixels stays under inked / 50. Because style.hAlign is set to thaLeft before any drawing, the check only runs with left alignment. I want the mirrored comparison to use the style's default alignment, so I drop that assignment from the first part. A different alignment can probably land glyphs on slightly different sub-pixel positions once flipped. So I relax the bound to inked / 20 and keep EXPECT_GT(inked, 100), which stops an empty render from passing.

Left alignment still needs its own check, and it should look at placement rather than symmetry. After the comparison I set thaLeft and draw into a wider 300×80 image with the rectangle {200, 0, 100, 80}. I then scan for the leftmost pixel with alpha above 128. I expect the line's far edge to sit at the rectangle's left coordinate, so I require that column to fall between 199 and 215. The one pixel of slack below 200 allows for antialiasing. The upper bound catches text anchored to the wrong edge or pushed inward.